The serial-port numbering (COM1 to COM16) follows a different rule on Linux, Windows and macOS, but each rule can only be exercised on the system it belongs to, so most of it goes untested wherever the tests run. On macOS every port also shows up twice, as tty.* and cu.*, and the Bluetooth and console ports can take the low numbers ahead of the adapters. On Windows, names such as \\.\COM10 or com5 are missed. I want the numbering for all three systems checked by tests that run on any machine.

Today PortMap::build picks its rule at compile time. Under Q_OS_WIN it keeps any device that starts with "COM" and whose trailing number is between 1 and MaxPort, and it ignores the link folder. Everywhere else it reads the COMn links in the folder, gives them their numbers, and hands the free numbers to the system's ports in family order: ttyS first, then ttyUSB and the rest. Because the choice is made by the preprocessor, a Linux test run can never reach the Windows branch. A Windows run can never check link claiming or the family sort. macOS has no rule of its own, so it gets the Linux rule, and that rule sees both /dev/tty.X and /dev/cu.X for the same port.

I would rather make the rule a runtime value than add more #ifdefs. build takes the system as a parameter, which defaults to the one it was compiled for. Its result then depends only on the folder, the port list and that value, so one test can feed in each system's names. The alternative, testing only the host's branch and trusting CI on the other platforms, leaves the macOS duplicates and the Windows parsing without any direct check.

For Windows the test has to pin down a few things. The system's own number is kept. Names are matched case-insensitively and may carry the \\.\ prefix, and they come out as plain COMn. COM0, anything above MaxPort (COM17) and non-COM names like LPT1 are dropped. A COM2 link in the folder is ignored there. For macOS, only the cu.* entries survive, and usbserial/usbmodem adapters sort ahead of cu.Bluetooth-Incoming-Port. That needs a rank for those prefixes in familyRank. For Linux, the existing order (ttyS0, ttyUSB0, ttyACM1) must hold. A link named COM2 must take number 2, pushing ttyS1 to 3 while ttyS0 keeps 1. The same has to work for a COM1 link under macOS.

The test builds a QTemporaryDir. It creates each link as a symlink to /dev/null and passes the ports with empty descriptions. Then it compares device(n) for every n from 1 to MaxPort against the expected list, treating missing entries as empty. That catches stray assignments as well as missing ones. An "@COMn" entry stands for the link's own path in the folder, because a claimed number's device is the link itself, not its target. The links all point at /dev/null, so I should make sure that sharing one canonical target does not upset how claimed targets are filtered out of the port list. In the Linux case with the link there is no /dev/null port, so that should be fine.

Alongside this, the header comment should describe the macOS rule. defaultFolder's Unix-only getuid path could probably move into a shared private-temp helper, so that nothing in this unit stays platform-guarded. Callers that use build with two arguments keep working through the default.